The certificate fuzzer still hands `d2i_X509` to `form2x` through a `reinterpret_cast` to `d2i_of_void*`. Calling a function through a pointer of the wrong type is undefined behaviour, and sanitizers may flag it. The fuzzer should decode certificates through a correctly typed entry point, the same way the rest of the codebase is moving to.

Today the fuzzer's default branch derives a form from the choice byte and calls `form2x` with `reinterpret_cast<d2i_of_void*>(::d2i_X509)` and the "CERTIFICATE" label. `form2x` then calls that pointer as if it took and returned `void*`-shaped arguments. The real function has `X509**` and returns `X509*`, so the call goes through a mismatched function type. A fuzzer built with function-type checking is likely to trip on that before it reaches any real bug. The cert, CRL, name and PKCS7 code are being moved to the `d2i_as_void<>` / `i2d_as_void<>` adapters from `crypto/asn1/asn1_void_coders.h`, and the fuzzer should use the same adapter rather than a local cast or a hand-written lambda.

So I include that header and pass `d2i_as_void<::d2i_X509>`. The result is still freed with `X509_free` after a `static_cast`, so ownership does not change. The adapter probably needs to pass a null result straight through, because `form2x` can fail on garbage input. The fuzzer itself is the test: it should build cleanly and run under the sanitizer without function-type reports on this path. I should also check the other branches for leftover casts.